The test that opens another picture and closes the histogram window during a cube run does not really prove the run waits. The replacement picture is only 2 by 1, so a loop that wrongly read on from it would find nothing to read. The interruption also always comes at the first message pump, which may be before a run has taken its copy of the picture. The test should interrupt each run at a point inside its loop, after any copy, and use a picture big enough that reading it would show.

Today the test loads the aerial picture, writes a tiny 2 by 1 "other.png", and hooks ProcessMessages so that on the first call it queues that file, calls F_OpenClick and closes Histo. It then clicks each cube button in turn (activate, one slice, every slice, slices by the picture, save). It expects at least two message pumps, a still-visible window, the name "aero1.png" and a width of 640. That has two weak spots. Because the swap always happens on pump 1, for some runs it probably comes before the run copies the picture, so it never lands mid-loop. And a 2 by 1 replacement is smaller than the aerial picture, so a loop that switched to it would simply run out of rows and could pass by accident.

I will make the replacement 700 by 500 and fill it with one packed colour, so it is larger than the aerial picture and a loop reading on would still find rows. Each run gets its own pump number at which the close and open arrive. From my reading of the runs, that is 3 for activate, 2 for the picture-driven slices and 1 for the rest, with save's chosen before it writes. I will hold these in a small struct array with a name, a button and the arrival count, reset the counter per run, and set arriveAt before each click. I prefer fixed numbers per run over guessing one shared number, because the runs pump messages at different points.

The check becomes that the count is greater than arriveAt. That pins down that the run kept pumping after the interruption, so it was still inside its loop. The visibility, name and width checks stay as they are. If a run's pump sequence changes later, these numbers will need revisiting.